The split routing struct's fields are being renamed from camelCase to snake_case (gpu_allowed, jacobi_always, gpu_device) to match the naming used elsewhere. SplitPairBySvd still reads the old names, so it no longer builds. It needs to read the new names and keep its behaviour.

SplitPairBySvd takes a SplitRouting. From it, the code reads whether the GPU is allowed and whether Jacobi should always run, and passes both to ChooseDecompositionMethod along with the rows and columns of theta. When the GPU path is chosen, it also hands the routing's device number to DecomposeOnGpu. The struct's fields are now gpu_allowed, jacobi_always and gpu_device, the same style as the other renames in the engine settings and state. The three reads here still use the old camelCase names. Those names no longer exist, so this file fails to compile. The fix is to change those three reads and nothing else.

The local cutByCap keeps its name. It is a function local, not a member of SplitOutcome, even though that struct's field is now cut_by_cap. I still need to check whether the return statement further down builds SplitOutcome by position or by field name, since designated fields would have to follow the rename. Aggregate brace initialisation of SplitRouting in the tests relies on the field order staying the same, and it does. Behaviour does not change, so the existing method-choice and routing tests only need to compile and pass as they are.